The archive register opens as a small window of its own natural size, where it should fill the main window's working area less a small margin. Also, after a record is saved and the form goes back to the list, the batch and move buttons can stay disabled even though adding is allowed again. Both should behave correctly, and the test should check them.

Today TArchiveForm::showEvent does nothing about size, so the register's subwindow keeps whatever adjustSize gave it in TQDChild::ShowChild. I'll resize the QMdiSubWindow parent to the MDI area's viewport size less QSize(10, 35) on first show. The catch is that ShowChild computes top and left from the frame size before frame->show(), which is when showEvent runs. The centering would then use the old size, so that calculation has to move to after show. UpdateButtons currently copies the enabled state of button_add onto batch and move. The list's data source also switches "增加F5", probably after UpdateButtons runs, so it reads a stale state. Deriving canAdd directly from !Query()->IsEditing() && DS()->RightAdd removes that ordering dependency. This is better than trying to reorder the signal handlers.

In the test, right after OpenChild, I'll compare the frame size with the viewport size minus (10, 35). After saving a record and returning to the list, I'll check that button_add, button_batch and button_move are all enabled. QVERIFY2 will name whichever button fails. The resize only applies when the parent really is an MDI subwindow with an area, so standalone use is unaffected.